Today the client record that sign-in returns describes only the organisation. The application cannot tell who is signed in, what that person may do, or whether they must first replace a temporary password. Staff accounts with administrator, capturer and viewer roles need this so the application can offer only permitted actions. Older services that send no person details must keep working as before.

KVClient currently carries the 16 organisation members, decodes them in fromJson and writes them back in declaration order in toJson. I am adding the person's id, name and role as optional members, plus a mustChangePassword flag that defaults to false. toJson writes the person members only when userId is set, so a record from an older service round-trips unchanged. For the role check I add role() with mayChangeRecords() and mayAdminister() on top of the shared roleMayAct from kv_user_role.h, the same check the server makes, instead of having each screen compare role strings. A missing role reads as administrator, because an older service means one account that could do everything. A role name this application does not recognise reads as viewer, the least-privileged role.

Tests should pin down several things. An object without the person members decodes and encodes to the same bytes. A mustChangePassword value that is neither a bool nor null is rejected. role() returns administrator when the role is absent and viewer for an unknown name. The two may* predicates follow the capturer and administrator thresholds.